In the significance-test window, a story with long figures shrinks the story panel's font so that its lines fit. After the window is unloaded and loaded again, the next text, even a question on its own, still appears in that shrunken font. A reloaded window should start again from the designed story font size.

Right now buildControls builds a "Liberation Sans Narrow" font at StoryPixels and sets it on Picture1 only once. fitStoryFont builds the same face on its own, steps the pixel size down from StoryPixels toward 8 until every line fits the panel width, and then sets the result on Picture1. Showing the question alone skips fitStoryFont, so nothing ever sets the size back to the designed one. resetControls runs on reload, but it leaves the font alone, which is how the shrunken face survives a reload.

I'll move the font construction into one private static helper, StoryFont(pixels), that carries the comment about why the face is narrow. fitStoryFont will start from that helper. resetControls will set StoryFont(StoryPixels) on Picture1, so a reload restores 12 pixels. The set in buildControls can then go, probably because resetControls runs after it when the window first opens; I still need to check that. The header needs the declaration and a QFont include. A test should load a long-figure story, confirm that the size drops below 12, unload and load the window, and check that the size is 12 again.